The closing, sales and cashier reports take their business date from a global sale record instead of the sale the report key was pressed on. Reports should be dated by the register's sale, or by a date the caller passes in, so that they do not depend on hidden global state.

Today Print_Closing takes no arguments. It builds a ReportDateInUse by default construction, so ReportDate_Get falls back on whatever printed business date the global sale holds. ReportHeader_Print reads gSale.gDateText directly in the same way. The report key handler now works with a Sale passed by reference, so the date should come from that sale. I'll give Print_Closing an overload that takes the business date text and hands it to ReportDateInUse, whose constructor now requires it. The existing no-argument form stays as a thin wrapper over CurrentSale().State().gDateText, which keeps callers such as the cash-count flow working unchanged.

The mode check and the FailedMidway status keep their order, so a wrong report mode still fails before any date is taken. An empty date text should probably fall back to the business date's own printed form inside ReportDate_Get, and that needs a look. A test should pin down that a passed date text reaches the heading, and that a prepared report date still overrides it.